Profile names go straight into file names in the profiles folder, and nothing checks them. A name like "../../x", one with a slash, colon or control character, or one that is only spaces becomes a profile file somewhere unexpected, or none at all. This includes a name read back from the settings file. The "name taken" check also misses "anne" when "Anne.dat" exists. Names should be refused, with a readable message, when they are empty, too long, badly encoded UTF-8, hold characters file names can't, or start with a dot or contain "..". A refused name from the settings should fall back to the default profile.

Right now `ProfileNameCheck` builds `Game->ProfilePath + name + ".dat"` and tries to open it with an `ifstream`. If the open fails, the name counts as free. If it succeeds, it gets "Profile Exists". `SelectProfile` stores whatever name it is given and calls `LoadCurrentProfile`, which hands `Game->ProfileName` to `TProfile::Create` and loads it. Both are void. So the name is a piece of a path. A name with "/", "\\" or ":" in it, or with leading "..", reaches a file outside the profiles folder, and the open-to-test check even reports on files there. The existence test also only matches the exact case, so on a case-sensitive system "anne" beside "Anne.dat" passes.

I want one function that says what is wrong with a name and returns a GameText key, or "" when the name is fine. That way the name field, the load path and the startup code all agree. `ProfileNameCheck` turns the key into a message through `GameText.FindString`, as it already does for "Profile Exists". I am refusing names instead of cleaning them up. Quietly stripping characters would map two different names onto one file and would surprise the player.

The rules, in order, are these. A name that is empty or only spaces is "Profile Name Empty". Bytes that are not well-formed UTF-8 are "Profile Name Characters". This covers a truncated sequence, overlong forms such as C0 AF, surrogates, and anything past U+10FFFF. Over `MAX_PROFILE_NAME_LENGTH` characters, counted as code points and not bytes, is "Profile Name Too Long". Any control byte below 0x20, DEL, or a character from a fixed list of file-name and field-hostile marks is "Characters" again. An embedded NUL falls here, so the name has to be handled as a full `std::string`, not a C string. Finally, a leading dot or any ".." is "Profile Name Dot". Bytes of 0x80 and above pass the per-byte test because UTF-8 has already been checked. So "Élise" is fine, and so is "Mr. Darcy", since a single dot inside the name is allowed.

For taken names I'll list the profiles folder with a `directory_iterator` that takes an `error_code`, so a missing folder just means no matches. I'll compare lowercased names with ".dat" appended. Lowercasing only A–Z keeps this predictable and avoids locale rules.

Checking in `ProfileNameCheck` alone is not enough. The settings file can carry any name into `Game->ProfileName`, and that path never passes through the field. So `LoadCurrentProfile` and `SelectProfile` also refuse, and they now return int: 0 means nothing was created or written, 1 means it worked. Every caller of these two needs a look, because the return type changes. At startup, `TProgram::LoadPlayerProgress` should clear a refused name before it picks the default. The program then runs on `DEFAULT_PROFILE_NAME`, and the settings file is probably rewritten without the bad name. The new GameText keys also need entries in the text files.

The tests should run a table of names through both `ProfileNameProblem` and `ProfileNameCheck`. The table should cover each problem, 24 versus 25 characters, a NUL, a short UTF-8 sequence, an overlong slash, a surrogate, and a name made only of dots. One test should show that "anne" and "ANNE" are taken by "Anne.dat" while "Annette" is not. Another should show that "../../x" makes `LoadCurrentProfile` and `SelectProfile` return 0, leaves `CurrentProfile` empty, and creates no file outside the folder. A restart test should plant that name in the settings and check four things after the next start: no .dat or .backup file appears outside the folder, the profile name is the default, and the settings file no longer contains the bad name.